Zooming in or out in the 3D optical viewer, and the "actual view" command, change the scale about the point where the scene's origin is drawn, not about the middle of the window. If the picture sits away from the origin or has been panned, each zoom step pushes it off to one side or pulls it toward one. Zoom should keep whatever is at the window's centre in place, and it should still fully undo itself.

Today CmZoomIn, CmZoomOut and CmActualView only call SetScale. The canvas draws a scene point p at centre + s·P(R p) + P(offset), where P projects onto the screen axes. So the scale acts about centre + P(offset), the point where the scene origin lands, and any content drawn away from that point drifts. I want a scene-level ScaleAbout(factor, x, y) that multiplies the scale and also moves the view centre so that the screen point (x, y) stays fixed. The new centre is x + factor·(centre + shift − x) − shift, with shift being the offset projected onto the U and V axes. Computing this needs the current centre, so TSceneCanvas gets a ViewCentre getter. TOptic3DV reads it from the renderer's projector, and the recording test canvas needs it too. The viewer then calls ScaleAbout with half the scene width and height. I return early if the new scale is not finite or not above zero, or if x or y is not finite. Actual view passes the ratio of the target scale to the current scale.

The test should fit a cube placed off the origin, pan it, and zoom out once. It should check that the silhouette's area drops to about a quarter and that its centroid's distance from the window centre halves. After zooming in and then taking actual view, the picture should match the starting one pixel for pixel.